Each format parser detects a surrogate pair for a fill character on its own, and the rest of the project now reads texts as code points through one shared rule for where texts are UTF-16. The fill should follow that same rule, so that a fill beyond 16 bits stays one character on Windows too, and the logic is not kept in two places.

Today first_character checks by hand whether wchar_t is 16 bits wide. If it is, and layout's first two units are a high surrogate followed by a low surrogate, it returns 2. Otherwise it returns 1. The project now has a shared way to decode characters in text_unicode/characters.h, which the search tests and FormattedText use. I'd rather the formatter ask character_at for the unit count of the character at position 0 than keep its own copy of the surrogate ranges and its own sizeof test. Then it follows the same notion of "texts are UTF-16" as everything else, including the rule that a lone surrogate counts as one.

One edge case needs care: an empty layout. The old code returned 1 there, and I keep that with an explicit check, because I shouldn't assume character_at accepts position 0 of an empty view. Tests should pin three things. A fill outside 16 bits followed by an align character parses as a single fill. A lone high surrogate stays one unit. An empty layout behaves as it did before.